The processor requirements header does not match the project's current formatting width. Its detector macros, their continuation backslashes, the member detector invocations and some static_assert messages are wrapped for a narrower column limit than the project now uses. Running the formatter rewrites this file, which adds noise to unrelated reviews and may fail any format check. Please bring the file in line with the wider limit. It should be whitespace and line-break layout only, with no change to what the detectors accept, to the assertion messages, or to any behaviour of the checks.

This header defines compile-time detectors in the requirements namespace. There are two macros. OSTRELL_PROCESSOR_MEMBER declares a trait that defaults to false_type and is specialised to true_type when the given expression compiles under void_t. OSTRELL_PROCESSOR_INT32_MEMBER is the same, except its specialisation inherits from is_convertible of the expression's type to std::int32_t. These macros are invoked once per member the wrapper relies on, such as HasOpen, HasGetChunk, HasSetChunk and HasProcessReplacing. CheckProcessorRequirements then runs a static_assert over each trait, with a message naming the signature it needs and the thread it runs on.

The problem is only layout. The trailing backslashes in both macro bodies line up at a column that suits the old, narrower limit. The INT32 macro splits its partial specialisation over two lines that now fit on one. The HasSetChunk line and the HasGetChunk static_assert are wrapped although they fit. HasProcessReplacing has its arguments stacked one per line under the open parenthesis. The project's formatter now uses a wider limit, probably 120 columns, so it reflows these lines. The file should be the fixed point of that tool so formatting runs do not churn it.

I will produce the new layout by running the project's formatter on this file, not by hand-editing. Hand alignment of the backslash column is where mistakes happen, and the aim is for the tool to leave the file alone afterwards. Where the formatter's output differs from what I would pick, for example HasProcessReplacing moving its whole expression onto a new line after the name and then breaking inside the argument list, I accept the tool's choice. Fighting it would bring the churn back. I will not add format-off guards around the macros either. With the wider limit their bodies wrap sensibly.

The edge cases belong to the macros. A backslash continuation must stay the last character on its line, and nothing may sit after it. Joining the INT32 specialisation onto one line must keep decltype of __VA_ARGS__ identical in both the void_t check and the is_convertible base. Breaking inside an invocation such as HasProcessReplacing splits only the variadic argument text. The preprocessor treats that as whitespace, and the commas inside the nested parentheses stay grouped as before. None of the static_assert message strings may be split or reworded. HasSetChunk's message remains on its own continuation line because it still does not fit.

Nothing else should need to change for this file. Other headers may also be reformatted in the same pass, but that is their own concern. The formatter configuration presumably already carries the wider limit. I should check that before relying on it, so the output is not tied to my local setup.

To test it, the key point is that the result matches the formatter's output: a format check over this file should report no differences. Behaviour also has to be pinned down. A conforming processor type must still pass every static_assert. A type missing a member, or with getChunk returning something that does not convert to int32, must still fail with the same message text. Building the existing wrapper instantiations unchanged covers the positive side. A small negative compile check on one INT32 detector would confirm that the joined specialisation still compares against std::int32_t.